Windowed SINAD measurement has two gaps. First, it says nothing about how far the pitch moved over a recording: we get only the last window's frequency. Second, one silent stretch, a dropout, makes the whole measurement fail, so a recording with a gap gives no figure at all. We want the lowest and highest fitted frequency reported. We also want a way to skip toneless windows and count them, so that audio with dropouts still gets a SINAD and an amplitude for the part that holds the tone.

Today MeasureSinadWindowed fits each window with MeasureSinad and returns nullopt as soon as any window yields nothing. It averages Amplitude over the full count, and it copies Frequency and Offset from the last window. A steered glide therefore shows only its end point, and a stretch of zeros in the middle of the signal loses everything. The single-fit Measure also needs the new range fields to be well defined. There they are simply the one fitted frequency, so that whole-recording results have MinFrequency equal to MaxFrequency.

I'll add an optional emptyWindows out-pointer that defaults to nullptr. Existing callers keep the strict behaviour, and the first test checks that. A caller who passes the pointer gets toneless windows skipped and counted. The result is nullopt only when no window had a tone. The count is reset to zero on entry, including the early-exit paths. Amplitude must then be divided by the samples actually measured, not by count, or dropouts would drag it down. I'll track min and max across fitted windows only. If no window fitted, I return nullopt rather than infinities. The header comment needs the new semantics spelled out.

Tests: for the glide, pin the range to the centres of the first and last windows. For the dropout, use 1 s at 48 kHz with ten 0.1 s windows and samples 9600 to 24000 zeroed. Without the pointer it fails. With it, empty is 3, Db stays high and Amplitude stays near 20000. Pure silence gives nothing with empty equal to 10.